When a program rewrites a data file by writing a new file beside it and renaming it over the name, a reader or writer that was waiting for the file's locks gets them on the old file. No one will see that file again. The waiter then reads stale data, and anything it writes is silently lost. An open should end up holding the file its name leads to once the locks are held. Rewrites in place also need a way to put new content under a name in one step, so a crash or a full disk never leaves a partial file.

Today `File::open` retries the plain open and the share lock up to `tries_of(policy)` times. Once it has an fd it takes the whole-file lock if asked and returns ok. Both locks belong to the open file, not to the name. If the holder we waited on replaced the file by renaming a temporary over `path_` before releasing, our locks now guard an unlinked inode. That is exactly how the table's rewrites (save_all, exclude_records and the others) are meant to work. The waiter reads old bytes, and any appends it makes vanish. Refusing to open would not help, because a rename over the name is the normal rewrite path. Checking the name before locking would not help either, because the swap happens while we wait.

So once every requested lock is held, I check that `path_` still leads to the open file. I'll do that in a private `names_open_file()`, probably by comparing device and inode of a stat of the path with fstat of `fd_`. If it no longer does, I close, set `error_` to `ESTALE` and start the whole open over, so the new file gets the same share-rule and whole-file-lock treatment. If the name has vanished instead, the next open reports not_found. Truncation must still wait until the locks are held, so an existing file is left alone on failure. I also want to look at whether the retry rounds need a bound. The header comment on `open` has to describe the restart.

For the rewrite side, I'm declaring a `ReplacementFile` class. It creates a temporary file in the target's folder so the rename stays on one file system, gives it the old file's permissions, and writes every byte. On commit it syncs, closes, renames, then syncs the folder. On failure or destruction it removes the temporary file. It records the committed write time and size, so the table can later tell whether someone appended. The temporary file skips the share rule because nobody else knows its name. The test should have a child hold the lock, rename a new file over the name and exit, while our locked open waits. The open must then read "new".